The HUD render passes do more than draw. Drawing the drill bar can re-render the drag text, drawing the catch list can rebuild its lines, and drawing the hover label works out what is under the pointer. So the screen's state depends on when and how often something is drawn. Drawing should only read state that the frame update has already settled. A second engine created in the same process should build its own catch list and not reuse change records left by the engine before it. Tests also need one reliable way to return all shared module state to its defaults.

Right now the HUD tests drive the text through the render calls. `renderDrill` is what refreshes `mHudBrake`. `renderCatchList` is what fills `mCatchList` and rebuilds it when the language changes. `renderHoverLabel` is what sets `mHoverName` and `mHoverSinceMs`. Each draw pass also decides whether its content has changed, so drawing has side effects. A frame that skips a pass, or a pass that runs twice, changes what the player sees later. The tests also cannot check state without drawing.

I want to split each of these into an update step and a read-only draw step. `updateHud` already runs every frame before rendering, so it is the natural place to bring the drag text, the catch list and the hover label up to date. I will add that call there, with a comment saying drawing only reads. Another option is to keep the rebuild inside render behind a dirty flag. That still leaves the draw pass mutating state, and it keeps the ordering problem, so I'd rather move the work out completely.

The second problem is the change keys. The catch list only rebuilds when its inputs or the language differ from what it last recorded. Those records probably live at module level rather than on the engine. If so, a fresh engine in the same process would find keys that match and skip building its list, leaving its text objects empty or stale. The keys should belong to the engine, or be cleared with the rest of the module state. Either way, the test should tear the suite down, set it up again, and expect the new engine's list to read "The hold is empty".

Module state is currently reset piecemeal. One suite sets the language, another also resets the current world, and the seabed tests clear the gone set by hand. Each of these is easy to forget. I'll gather them into a single reset that the HUD, shop, text, seabed and world query tests call in both setup and teardown. That way no suite inherits a world, language or seabed state left behind by another.

Several edge cases still need to hold. A brake change from 3.0 to 3.04 kg must not re-render, so the text stays "Drag 3.0 kg · Line 5 kg". Switching to German must rebuild the list header to "Im Laderaum" when the update runs, with no redraw needed. Hovering a second cod keeps the same name and must not restart the delay. The seabed has no name in the dark but has one at full bright. Over the catch board the seabed is not asked at all. Because the hover delay is now read only at draw time, drawing before it passes must show nothing. A slow machine may already be past 200 ms when it draws, so that check only applies when the delay has not yet elapsed.

The tests should call the update before each render and assert on texts after the update alone. For the hover label, they should also grab frames: one before the delay, expecting black beside the pointer, and one after waiting past the delay, expecting the label's backdrop colour at the same spot. The shop test should compare every panel line against what the fish hall's own rules produce for the same hold and purse. Checking the exact docking boundaries belongs with the hall's rules, not with the engine.